When a file name uses an environment-variable reference, and that variable is defined on an input line longer than 255 characters, the truncated value is used without any warning. This can silently open the wrong file. Users should be told, in the same way a cut name line is reported, that the name relies on a variable whose definition was cut and is not used.

Right now CHKFLN reports a cut name line (TooLong::LineCut). Next it asks framework::name_fits, and only when the expanded name is too long does it compute the length and report TooLong::Replaced. The variable lookup in the input code never checks whether the defining line was cut, so a truncated value passes unnoticed. To fix this, lookup needs to check the environment key's per-line cut flags. The result has to pass out through replaced, replaced_whole and whole_expanded_name as an optional bool pointer. Making it a defaulted parameter keeps existing callers working.

In CHKFLN I will expand once, with a flag. If the flag is set I report a new TooLong::Variable reason, and if the length is over 255 I report Replaced. So a single name can now produce more than one report. name_fits also treats a cut as not fitting. A test should define a variable on an overlong line, use it in a file name, and check for the new message. It should also check that a short, clean name gives no report.